Today NSCell exposes its state as plain public fields: state, allowsMixedState, isEnabled, title, font, alignment and so on. Assigning one of them does not tell the control to redraw, so a control goes on showing a stale title or state until something else invalidates it. The state can also hold values the platform never holds, such as mixed on a cell that does not allow it, or a raw 2 or -3. A subclass cannot answer with its own value either. Cells should behave like the platform's: state normalised to off, on or mixed, changes to what the cell shows redrawing its control, and answers that subclasses can override.

At present NSCell keeps state, allowsMixedState, isEnabled, isHighlighted, isContinuous, isBordered, isBezeled, isEditable, isSelectable, tag, title, font, alignment, lineBreakMode and controlSize as public data members. Callers assign them directly, as this test file does with cell()->isContinuous = true and cell->state = on. Nothing runs on such an assignment. The control view never learns that its cell changed, any raw StateValue is stored as it is, and nextState and textAttributes read the fields directly, so a subclass has no way to substitute a value of its own. Image is already the exception: it has a virtual image() and a setter, and the star check box relies on that.

I want every one of these to follow the image pattern: a virtual getter over a private member plus a non-virtual setter. The setter for anything visible goes through one store helper. It compares the old and new values, assigns, and on a real change calls redrawControlView, which locks the weak view pointer and calls setNeedsDisplay(true). If the control is gone the lock fails, so the value is simply stored. Continuous and tag change nothing on screen, so their setters assign plainly with no redraw. I prefer this to having callers invalidate the control themselves. The fields are set from many places, and a central setter is the only place the redraw cannot be forgotten. Internal reads such as textAttributes and nextState must go through the virtual getters so that an overriding subclass is honoured.

setState normalises its input: a raw 0 is off; a negative value is mixed if allowsMixedState() is true; everything else becomes on. This covers mixed on a cell that disallows it, any positive raw value, and negative values in both modes. setAllowsMixedState(false) on a mixed cell turns it on. One consequence is that callers who set mixed without first allowing it now get on. The styled button tests and the checkBox helper need setAllowsMixedState(true) before they set mixed, so that their expectations stay correct.

Every other place that touches the old fields has to move to the accessors. That includes NSCell::highlight, the button, pop-up, slider, combo box and search field cells, and probably their own properties such as highlightsBy, imagePosition, pullsDown, usesItemFromMenu, numberOfTickMarks, buttonBordered and the search and cancel button cells. The control's forwarding methods (setState, state, setEnabled, isEnabled) should read through the cell's virtual getters, so that a subclass answer reaches the control.

For tests, I'll pin down the normalisation table. It should cover off, on, mixed allowed, mixed disallowed, a positive raw 2 and a negative raw -3 in both mixed modes, through both the cell and the control, plus the case of taking mixed away from a mixed cell. A shared table-driven helper, expectEachRedrawsOnChange in a RedrawCases header, will check that each visible setter dirties the control and that the getter reflects the new value. It covers state, enabled, highlighted, bordered, bezeled, editable, selectable, title, font, alignment, line breaks, control size, first responder and focus ring. After the control is released, setting a title must still store it. The same helper will cover the pop-up's pullsDown and usesItemFromMenu, the slider's tick marks, the combo box's button border, and the search field's search and cancel button cells.

Finally, a subclass that overrides state() to return on and isEnabled() to return false should win over the control's setState(off) and setEnabled(true). Its nextState should then be off, which proves that nextState reads through the override.